A save that replaces a file checks what is under the target's name only when it starts. If another program creates a file under that name, or rewrites the file the user agreed to replace, while the new content is still being written, the commit puts the new file over it anyway. The other program's work is lost without anyone being asked. The commit should refuse in that case. It should leave the other file untouched and keep the finished temporary file, so the caller can ask the user and then replace on purpose.

Today `TSaveFileStream::Create` stats the name once, without following links. It refuses a directory, or a link to one, and anything else that is neither a regular file nor a link. For a regular file it checks write access and other open streams, then sets `FReplacing`. After that, nothing looks at the name again. The existing tests call `Commit` and ignore its result. So the commit probably renames the temporary file over whatever stands there by then. That covers a name that was free at the start and a file that has changed since it was inspected.

The fix is to remember what was accepted and compare it at commit time. I am moving the inspection out of `Create` into a callable step, `AcceptTarget`. It does the same checks and also records what it found in `FTarget`. When the name is absent it resets `FTarget` to its default, and that must read back as `Size` -1. `Create` simply calls it. `Commit` then compares the name's current state with `FTarget` and returns a bool. I do not want the commit to fail and throw away the temporary file. For a large paste it holds all the copied bytes, and the right answer is usually to ask the user whether to replace. If they say yes, the caller re-accepts the current target and commits again without rewriting anything.

There are two edge cases the check has to catch. A free name can become taken, so "absent" has to be part of what is compared. A file can be rewritten in place with the same name and inode, so the comparison needs size and probably the modification time, not only identity. There may still be a short window between the final check and the rename. I should look at whether the rename step can narrow it for the free-name case.

Other code has to follow. The paste code must handle a false `Commit` by asking "already exists. Do you want to replace it?" and, on Yes, call `AcceptTarget` and commit again. On No it keeps the source and leaves no hidden temporary names behind. The existing stream tests should now assert that `Commit` returns true.

The new test runs two cases: a free name that gets taken, and an old target that gets rewritten. It starts by checking `Target().Size`, which is -1 when the name is free and 3 when the old file exists. Then it writes "new" and saves "another program's" with mode 0640 under the name, and checks the following. `Commit` returns false. The other file keeps its bytes and its 0640 mode. Two names exist, which shows the temporary file survived. After `AcceptTarget`, the size reads 17. Commit then succeeds, the target holds "new", and only "target" remains.